The calculation engine's types (the calculation state, the condition texts, the result field ids, the shared Module1 state, the run and caregiver functions) sit loose in the project's top namespace next to the UI, the CLI and the tests. That makes it unclear which code belongs to the engine. The error status is also hard to read: a value that tests "true" means failure. The engine should live in its own named scope, and failure checks should read plainly as "not ok". The conditions screen must go on working as it does now after both changes.

Today the conditions screen refers to CalculationState, ConditionTexts, ResultField, Module1 and computeCaregiverDose with no qualifier. It calls the engine's run as tamso::runCalculation. It needs that prefix because ConditionsScreen has its own runCalculation member, which would otherwise hide the free function. Status checks follow the optional style: "if (status)" means an error is present, and the text is read through status->message. The body-part list loader treats the result of textio::readTextFile the same way: it returns early when "!text" holds.

The engine is moving into a nested engine namespace under tamso, and Status is becoming an explicit type with ok() and message(). Engine code now returns an empty brace value for success where it used to return std::nullopt, and it still builds failures from Error{...}. The old truthiness no longer exists, so each "if (status)" in this file has to become "if (!status.ok())" and each "->message" has to become ".message()". The sense must be inverted correctly. Getting it backwards would show a warning after a good run and hide the one after a refusal. The file read needs the same care: "!text.ok()" keeps the early return for a missing or unreadable 撮影部位.txt, and the dereference "*text" that feeds splitLines stays as it is.

I could put a using-directive for the engine namespace at the top of this file and leave the body alone. That would hide exactly the boundary this work is meant to expose, and it could make the runCalculation lookup ambiguous again. I'll qualify each use explicitly, with engine::CalculationState, engine::Module1, engine::ResultField and so on. The tests and the CLI code take the same approach, so the three stay consistent. For the run call I'll write tamso::engine::runCalculation. A bare engine:: would also resolve from inside tamso, but the fully spelled form reads the same as before and clearly avoids the member of the same name.

Several places handle a failure beyond the message. After a refused run the screen clears the result fields, resets resultsShown_ and disables command3_, command4_ and command6_. After a refused caregiver estimate it clears Text21, Text22 and Text25 and disables command6_. All of that has to stay on the failure branch. The exposure-source handling in setExposureSource and openMeasuredExposure only changes the qualifier on Module1. The comparison against the new source, and the invalidation of shown results, keep the same logic.

Other code has to move along with this file. The screen's header has to declare setResultText and resultText with engine::ResultField, and the resultFields_ map key probably needs the same treatment. The UI test builds its expected results with engine::ResultTexts and runs the engine headlessly; it now asserts expected.status.ok() and qualifies resultFieldName. The CLI's checkNumber and setCondition switch to "return {}" and to "if (auto e = ...; !e.ok())". The refusal tests need updating too. Any other caller of readTextFile or of Status probably needs the same inversion, and I still need to search the project for them.

The tests should pin down the direction of every converted check. A good run must fill Text7, Text12 through Text18 and Text20 with the engine's own texts and enable the follow-on buttons. A refused run must leave the result fields empty, show the message and keep the buttons disabled. A refused caregiver estimate must clear its three fields. A missing body-part list must leave the default combo text in place. The existing default-load test should still pass with only its CalculationState and Module1 references qualified, which shows that Module1 is the same state object under its new name.